When the PostgreSQL server ends a session, for example by terminating the backend or restarting, the connection still reports itself as open and alive, because libpq's status can still say OK. Callers then keep reusing a dead session instead of reconnecting. A connection the server has dropped should report that it is no longer alive or open.

Right now the backend's isAlive() only checks PQstatus(conn_) == CONNECTION_OK. On the other side, Connection::isOpen() only checks that a backend pointer exists. When a query fails, raise(conn_, res, sql) turns the result into an exception, and for a lost session that is a ConnectionError. After a server-side termination, libpq does not always change PQstatus to CONNECTION_BAD, so the object keeps claiming health. That probably defeats any pooling or reconnect logic that relies on isAlive() or isOpen().

I'll keep raise() as it is and wrap its call in a try/catch. When a ConnectionError passes through, I set a sticky lost_ flag and rethrow, so callers see the same exception as before. Other errors, such as syntax errors, leave the flag alone, so the connection stays usable. isAlive() then returns false whenever lost_ is set. isOpen() has to ask the backend's isAlive() as well as check the pointer. Nothing clears lost_, which fits: only a new connection helps. A test should terminate the session with pg_terminate_backend from a second connection, run a query, and expect a ConnectionError. After that, isAlive() and isOpen() should both be false, while an ordinary SQL error leaves both true.